When a dialog uses right-to-left layout, as it does for Arabic or Hebrew, localization rescales and repositions its controls using offsets measured from the left. The controls end up misplaced or mirrored the wrong way. Scaled RTL dialogs need to lay out as correctly as left-to-right ones.

Today LocalizeDialog walks the dialog's children when scaling is on. For each child it takes the screen rectangle from GetWindowRect and computes a horizontal offset as r.left minus window.left, less half the border width. It scales that offset by h/100 and later uses it to move the child. In a dialog with WS_EX_LAYOUTRTL, the client coordinate origin is on the right edge, so an offset taken from the left screen edge gets used as an offset from the right. Controls near one side end up on the other. I'll read the extended style once, before the loop, with GetWindowLongA(dialog, GWL_EXSTYLE). When it is mirrored, I'll measure the distance as window.right minus r.right.

Keeping the border adjustment and the scaling unchanged means only the reference edge moves. That seems better than flipping the layout by hand or clearing the RTL style. top, width and height don't depend on direction, so they stay as they are. It's probably worth checking whether the code that later positions the child assumes left-based coordinates anywhere else. A test should scale a mirrored dialog and check that each control's distance from the right edge matches its scaled design offset, and that an LTR dialog's layout stays the same.